On Windows, `vxt4710-cli --help` shows the ports folder as the literal placeholder `%APPDATA%\vxt4710\ports`. The Linux help shows the real folder in use. Windows users should see the actual path they can open, and the help should say so plainly when APPDATA is not set and no COM name can be bound.

Separately, two kinds of port failure come out wrapped in the serial-adapter advice ("若电脑没有串口，请使用USB转串口设备"): a binding file that holds no usable address, and a network address that does not parse. No adapter would help with either. Those messages should state the problem alone.

Today `RunWinCli` calls `HelpText(CliPlatform::Windows)` with no folder. `HelpText` has a `portsFolder` parameter that the Linux entry point already fills from `DefaultPortsFolder()`, so the Windows side only needs to pass its own. I'll add a small helper in the anonymous namespace. It takes `WinPortsFolder()` and converts the wide string with `Utf8FromUtf16(U16(...))`. When the folder is empty, meaning APPDATA is unset, it returns the `%APPDATA%\vxt4710\ports` form with a note that no COM name is bound. That way the help never shows a blank folder. `HelpText`'s header comment should stop saying a COM name is the port itself on Windows. The per-platform help test should pass a concrete Windows path and check that `%APPDATA%` no longer appears.

For port refusals, the code currently routes both `port.failure` from `ChooseWinPort` and the `bad` text from `ParseNetAddress` through `PortFailureText({}, LineError{...})`. That function prepends the serial advice. Neither error concerns a serial device. A broken binding file already names its path and what is wrong, and the parse error names the port. So I'll pass those strings straight to `Refuse`.

The Linux `RunCli` needs the same change for the parse error. For binding failures it should probably keep the advice only when the resolution flags a serial hint. `PortFailureText` itself stays as it is for genuine open failures. A test should pin its two forms: network ports get address and reason, serial ports get the designed message.